A user can show the protocol on screen or save it as a PDF, but cannot send it to a printer. To get a paper copy they must save a PDF first and print it from another program. The Packages menu should offer printing of the selected package's protocol directly, with the usual printer choice.

Right now ActionReportPdfExecute builds the ReportFacts, takes the verdict from reportVerdictOfSelected and calls writeReportPdf. That function does all the layout inside a QPdfWriter: the A4 page with 12 mm margins, the QTextDocument, the nowrap table style, and the error graph image whose width is converted from 96 dpi. A printer path has to produce the same page. So I will move the layout into printProtocol, which takes any QPagedPaintDevice and its resolution. writeReportPdf will then only own the file, the 300 dpi setting and the metadata. Copying the HTML-and-image code would let the two outputs drift apart.

The new command returns early when no package is selected. It then opens a QPrintDialog on a high-resolution QPrinter through seams().execDialog, so a test can fake the dialog, and it stops if the user cancels. Only after that does it build the facts, print, and log "Протокол отправлен на печать". The action needs a menu entry next to the PDF one and the same enablement rule, t > 0. A test can point the printer at a PDF file and check that the file starts with "%PDF-" and that the log line appears.